The curve distance solver flags two spatial lines that merely cross as coincident when their tangents agree in x and y and differ only in height. Coincidence should be reported only when curves truly run together in 3D, because callers use that flag.

When CCurvesDistance finds a zero-distance contact, it decides whether the curves run together by comparing their tangents there. Two unbounded lines that meet at the origin, one along x and one climbing in z with the same x run, come out as coincident. The most likely cause is that the tangent test looks only at the planar components and ignores z. I will make the test compare the full spatial tangents, rather than adding a special case for lines, so curved inputs get the same fix. I still need to check whether other solvers share that helper.

The existing cases must keep passing: a curve against itself still reports Coincident() of 1, and two stretches of the bend polynomial meeting at one point still run together. The new test builds the flat and climbing lines and solves from parameters 1.0 and 1.0. It asserts GEO_OK and a squared distance of at most 1e-18, so the contact is real. Then it expects Coincident() to be 0.